quadkit has no way to tell whether a scene file (.zem) is sound before it is edited or exported. A damaged index, a texture reference past the table, or a corner that is not a finite number only shows up when a Resize, Move or export fails partway. Users want a read-only check that takes just the scene file, `quadkit /c scene.zem`. It should report what the scene holds and every kind of damage it finds, and it must write nothing. The short usage message should mention the check, and the unknown-mode message should list it beside the other modes.

Today RunQuadkit prints the usage, the extra-formats hint and the version whenever argc is below 4, because every mode takes a third argument. ChooseMode maps /i, /e, /s and /m through its switch table. Dispatch sends each mode to its worker, and its default case names those four switches. After choosing the mode, the code announces a format line for every mode except Resize. A check that takes only the scene file therefore cannot be reached at all: with argc equal to 3 the program stops at the usage text.

I plan to add kModeCheck with the "/c" switch and the kChecking progress word to the switch table. Dispatch will call CheckScene(argv[2], reporter, why). For the argument count, I won't lower the limit for every mode. Instead I'll let exactly argc == 3 through when argv[1] equals "/c", compared with EqualsIgnoringAsciiCase, which I assume matches how the switch table is matched. This keeps "/e box.zem" and "/x box.zem" on the usage path. Since the check reads no format, it must skip the format announcement the same way Resize does. kChecking already ends its line, because no format line follows it.

Edge cases: a lone "/c" with no file has argc 2 and must still print the usage. "/c" followed by extra arguments goes past the argc gate and reaches the check, which uses only argv[2]. ChooseFormat still runs for the check, but the announcement is skipped, so its result does not matter. The unknown-mode text in Dispatch's default case should list "/c" as well.

The extra-formats hint printed next to the usage should name the check as "/c [ZEMFILE]" and point to the README and man page for it too. The CLI test has to pin that exact stderr string. It should also cover both {"/c"} and {"/x", "box.zem"}, showing that each still gets the usage and exit code 255. Beyond this file, the check should run first in the fuzzer and leave the file byte-identical, and the benchmark should get rows for it.